The SQL Server information dialog in the text-mode installer only moves forward. Each answer is ended with Enter, and there is no way to go back to a field you have already passed. A typo in an earlier IP address part, or in the password, can only be fixed by cancelling or by going through the whole sequence again.

I want Tab to move to the next question, like Enter, and Shift+Tab to go back to the previous field that can be edited. Tab at the final confirmation should wrap round to the first field, and Shift+Tab at the first field should stay there.

Today `DialogConsole::readLine` returns a bool. It is true when the user ended a line and false for Esc or end of input. The `converse` loop treats false as a cancel and otherwise does `++step`. The scripted console in the test mirrors this: a deque of `std::optional<std::string>`, where nullopt plays Esc and an empty deque means input has ended. Nothing in that interface can say which key ended the line, so the dialog cannot tell Tab from Shift+Tab from Enter.

The cause is in the interface, so that is where I fix it. `readLine` will return `ui::LineEnd`, with the values Enter, Tab, BackTab and Cancel, and the terminal backend reports which key ended the line. I considered making `converse` recognise a special typed token meaning "back". That would collide with real field text, and it is not what a terminal user expects. `TerminalConsole` then only forwards the enum. In `converse`, Cancel replaces the old false. BackTab sets the step to the nearest earlier field whose edit `canFocus()`, so locked fields are skipped. If there is no such field, the step stays where it is, which covers Shift+Tab on the first question. The confirmation prompt needs the same treatment: Shift+Tab there returns to the password, and Tab wraps to the first field. The hint line in the summary also has to mention the new keys and still fit in 80 columns.

For the test's script console, I want the existing tests to keep their short literals. A small `Typed` value with implicit constructors handles this. A plain string literal means text ended with Enter. A string plus a `LineEnd` sets the ending key. `std::nullopt` means Esc. An empty deque still reads as Cancel. `readLine` copies the text and returns the stored ending. While I am here, the `host.result` initializer can use plain nested braces instead of spelling out `std::array<std::uint8_t, 4>`, assuming that compiles against the result's type.

Edge cases the new test should pin down come from one scripted run. In IP address part 3, "2" ends with Tab. Part 4 is empty and ends with Shift+Tab, which returns to part 3. There "7" replaces the value, and part 4 then gets "3". The run goes on to port, login and password "pw". Shift+Tab at the confirmation returns to the password, which becomes "pw2", and an Enter confirms. After the Yes box, the expectations are:
- part 3 and Password were each asked twice;
- the kit file holds "10.1.7.3" and "pw2".

A second run covers the wrap and the floor. It skips every field with empty answers, presses Tab at the confirmation and then Shift+Tab at part 1, and ends with Esc. Part 1 should have been asked three times. No further confirmation box should appear beyond the first run's.

I also need to check that the full-octet auto-advance still works with Tab. An octet field that is still focused after a three-digit entry stays put whatever key ended it, because the `continue` check comes before the step change.